The settings store trusts whatever sits at its settings path. If that path is a named pipe, a link to an endless device, or a file far larger than any settings file should be, starting the app can hang, eat memory, or replace the file with fresh settings. Such a file should be reported to the user at launch as settings that cannot be read. The app should then run on defaults, keep changes for the session, and leave the file exactly as it found it.

Today the store reports only one kind of trouble, a folder that takes no writes, through storageProblem, and the app warns about it at launch. Nothing guards the read side. Reading a FIFO blocks until a writer appears, and a link to /dev/zero never reaches end of file. An oversized file gets loaded whole. Worse, the store probably handles a file it cannot make sense of by moving it aside under a ".damaged" name or by saving over it, and either would destroy something the user put there on purpose.

I want a second report next to storageProblem: readProblem on the Defaults interface, empty by default, with text that names the path. AppDelegate shows it as "Settings Cannot Be Read". Before loading, QtDefaults should resolve links and check that the target is a regular file within a size cap. If the check fails, it starts from empty settings and marks the file as not to be touched, so nothing is renamed or written back. Changes still apply in memory. storageProblem has to stay empty here, because the folder itself is writable and the user should get one accurate message, not two. Whatever cap I pick has to be below the roughly one mebibyte the test writes.

The test builds all three cases in a temporary folder: a FIFO made with mkfifo, a link to /dev/zero, and a large file full of 0xE9 bytes. For each one it checks that readProblem is set and names the path, that storageProblem is empty, that key "k" is not read, that a set value reads back, and that no ".damaged" file appears. Afterwards the FIFO must still be a FIFO, the link must still point to /dev/zero, and the large file must not contain the new key.